The command-line converter can only write the documented output form, which holds LINE, ARC and CIRCLE entities and nothing else. Everything else in the drawing is lost in the output: text, other layers, other entities. The window is gaining a File-menu choice, "元の図面の他の要素を残す". With it, the rest of the drawing is kept, and only the polylines are replaced in their places, with their layers and colours. Command-line users need the same choice. They should be able to turn it on or off for one run, and without either option the run should follow whatever the window stored.

Today convertOne fills the Workspace from two sources: the Arguments parsed from the command line, and the settings store that the window writes. For lwpolyline and fewest, each condition is an optional<bool>. When the user gave the option, that value wins; otherwise value_or falls back to the stored setting. The Workspace is gaining a keepDrawing flag. The run already honours it by converting through the kept-drawing path instead of scanDrawing. The window reads and writes it under kConditionsApp, kFlagSection and kKeepDrawingOption. The command line has no way to set the flag yet, so a scripted run ignores it entirely, even when the window stored it as on.

I add a pair of options, --keep-drawing and --no-keep-drawing, to the OptionSet. They go into parser.addOptions in main and are read in argumentsOf. The effective value is: on if --keep-drawing was given; otherwise off if --no-keep-drawing was given; otherwise the stored setting compared with "1", defaulting to "0". I keep two plain bools in Arguments instead of the optional<bool> pattern that lwpolyline and fewest use. This pair is new, and two parser.isSet results map straight onto it. The precedence is easy to read in one expression in convertOne. The optional form would also need a separate "both given" flag, which is how bothLwpolyline and bothFewest work. With two bools, the conflict can be detected directly from the fields.

The conflict has to be an error, not a silent choice. In argumentsFault, giving both options returns "--keep-drawing and --no-keep-drawing exclude each other". This sits next to the existing lwpolyline and fewest checks, so the user sees it before any drawing is touched. Without the check, the expression in convertOne would quietly let --keep-drawing win.

The help texts should say plainly what each form means. --keep-drawing refers to the window's menu item by its Japanese name and says that only the polylines are replaced, in their places, with their layers and colours. --no-keep-drawing says it writes the documented form (LINE, ARC and CIRCLE only) whatever the window stored. The header help already says that conditions not given are those stored by the window, so no further wording is needed there.

One edge case is the report. In the kept form the report's outputForm is "kept", and the carried entities are added to rowsWritten. Those counts come from the shared run code, so --report and --report-json should pick them up with no changes here; still, I should check that the printed report reads sensibly for a kept run. Another is that the fuzzer skips the documented-form check for kept output. Any command-line test of kept output therefore has to check that the source's other entities survive, not that the output is clean LINE, ARC and CIRCLE.

Tests should pin down several things. With the stored setting at "1" and no option, a run keeps a TEXT entity beside a polyline and leaves no POLYLINE behind. --no-keep-drawing overrides a stored "1" and writes the documented form. --keep-drawing overrides a stored "0". Giving both options fails with the exclusion message, and the drawing is left unchanged.